The wall's capture, print and floating live-window actions do nothing today. They need to work: capture with an operator memo, a print preview, and extra floating live windows up to the limit. Tests must be able to drive them without blocking on modal dialogs.

Right now slotMultiScreen, slotPrint, slotCaptureScreen, slotVideoExport and printPreview are empty bodies in the capture source. Filling them in brings two modal steps that a headless test cannot get past: the memo dialog and the print preview's event loop. Kelvo therefore gets two std::function hooks, askCaptureMemo and runPrintPreview. When they are unset, the real dialog runs. This test accessor class needs setters for both hooks so a test can answer the memo or inspect the QPrintPreviewDialog instead of running it. I prefer this to stubbing CDlgCaptureMessage, because the hook keeps the production path unchanged.

The accessor also needs a few read and write points. setCurrentFrame lets a test pick which frame gets captured, and it lets a test check that a new floating window deactivates the old frame. liveViewCount exposes liveTabCounter. That counter only goes up and is shared with live tabs, so a test should check that each floating window advances it and that its title follows it. captureMemo reads printText, which is probably where the accepted memo is kept. Tests should check that a cancelled memo stops the capture, and that a further window is refused once frameList reaches kMaxFrames.